The web front end serves the dialog on a loopback port, and the browser will send requests there from any page it has open. A page of an unrelated site can therefore post actions to a dialog's action address, with a script fetch or a plain form, and press its buttons as if the user had. Only the page the front end itself hands out should be able to act on a dialog. Requests from other sites must be refused and must change nothing. A headless-browser test should show this end to end.

Today the browser tests start the front end with Ui_StartWebFrontEnd, take the address it writes into a 64-byte buffer, and drive the dialog's page through Chromium. The server takes any well-formed POST to "api/window/<hwnd>/action" and turns it into the control's notification. Nothing ties a request to the page the server served. So a page from another origin in the same browser can make the dialog see a click, as long as it can guess or learn the address.

The server side is changing so that each start draws a random secret and serves everything under "/<secret>/" only. Requests without it, with a Host other than 127.0.0.1:<port>, or with a foreign Origin get 403. For this file that has two consequences. The address Ui_StartWebFrontEnd returns now carries the secret path, so I enlarge the buffer to 128 bytes rather than rely on 64 being enough. I also want a test showing that a real browser, not just a raw client, is turned away. The raw-socket tests in the HTTP test file cover Host and missing secrets. What only Chromium can show is what it actually sends for a cross-site fetch or form post.

To model the worst case, the hostile page knows the full action address, secret included, so only the Origin check can stop it. I run a small httplib server on another loopback port. Its page holds a form that posts with enctype text/plain, with the name and value split so the body reads as JSON clicking the check box. That is the usual way a form fakes a JSON body. I navigate Chromium there and first fire a no-cors fetch. The answer is opaque, so all I can check is that the promise resolves, meaning the request went out. Then I submit the form and wait until the browser lands on the action URL with "forbidden" in the body. That proves the server answered the forged post with its refusal page. The form's hard-coded id, 1002, is probably kCheck; I should confirm that it matches.

Then I need to prove that nothing reached the program, and polling for something not to happen is weak. Instead I use ordering. I open the dialog's own page, type "probe" into the name field (#ctl-1001, probably kName), and wait until GetDlgItemTextW returns it. The program receives requests in order, so any forged click would have been handled before the text arrived. After that I can assert that rec_ saw no BN_CLICKED for kCheck and that the box is unchecked. The hostile server has to be stopped and its thread joined before the test goes on, or teardown races it.

Eventually keeps its polling loop, but its default timeout becomes the shared kBrowserWaitMs instead of a fixed 5000. The other browser test file adopts the same constant, so both wait on one generous deadline on a loaded machine. A passing wait still returns as soon as its condition holds. The test needs httplib and nlohmann/json included here.

Edge cases: bind_to_any_port can fail, so I assert the port is positive before going on. The form submits through setTimeout, so the Eval call itself returns before the page navigates away. If the forbidden page never appears, the failure message should print the current location and body text so the cause is visible.